A volume whose boot sector says "NTFS" but whose geometry fields are damaged is now reported as having no file system at all. Such a volume is NTFS, just unreadable. It should be reported as a damaged NTFS volume, with the file system name "NTFS", so that users and tools do not mistake it for blank or unformatted space.

Today RecogniseFileSystem runs a blkid superblock probe on the region and returns early whenever blkid_do_safeprobe does not return 0. The NTFS prober checks more than the OEM ID. When the geometry is impossible it reports nothing, so the region keeps an empty fileSystem. The region then looks like it has no file system, even though its boot sector clearly names NTFS. The damaged-volume test accepts either "NTFS" or no answer at all from the volume information query for these drives, so an absent answer has to become a firm one. I will not loosen the blkid probe. Instead, on probe failure I read the eight OEM ID bytes at offset 3 of the region myself and compare them with "NTFS    ". If they match, I set fileSystem to "NTFS" and nothing more, with no label or serial, since none of that can be trusted.

There are edge cases. A region shorter than offset plus eight bytes must not be read. A short pread must count as no match. Successful probes keep going through the existing TYPE lookup. On the parsing side, the same OEM check probably deserves its own shared SaysNtfs helper so ParseNtfsBootSector can reuse it. The test should pin down that GetVolumeInformation succeeds and names NTFS for every impossible-geometry image.